When the interactive screen redraws on its own while I'm typing a command at a real terminal, the partly typed line and the prompt get tangled with the new screen. Interactive mode should know whether what I type is echoed onto its own output, so redraws keep the terminal tidy.

Today run() passes four values to the interactive options: colour, whether stdout is a terminal and not dumb, whether stdin is a terminal, and the trace flag. It calls isatty for two of these inline. Nothing tells the interactive loop whether the terminal's own echo of typed characters lands on the same screen it draws. That happens only when stdin and stdout are both terminals. If stdin is piped, nothing is echoed. If stdout is piped, the echo does not appear in our output. So the new value is the conjunction of the two isatty checks.

It deliberately ignores dumbTerminal(), because a dumb terminal still echoes. I hoist the two isatty results into locals so the redraw decision and the new flag share them. The script path keeps its own isatty call.

In the interactive loop, the flag probably drives tracking of whether the cursor sits at a line start after the prompt. A test should check that echo off never changes that tracking. It should also check that, with echo on, a line ending without a newline leaves the cursor mid-line.